Menu items, panels, labels and status bar panels show captions that hold file names wrongly when the bytes are code page 932 rather than UTF-8; only the file list controls show them correctly. Menu hints also reach the status bar with the short "|"-part left in, and only while a popup is active. Captions should read right everywhere, and highlighting a submenu item should give the application its long hint.

In the menu code, TMenuItem::SetCaption passes caption_ through QString::fromStdString, so bytes that are not valid UTF-8 come out garbled. The file controls already solve this with a private Shown helper over platform::DisplayName. I want one shared ShownText, declared next to GetShortHint and GetLongHint in the controls header, used here and in the panel, label, status bar and file controls, with the private helper going away. The submenu title copies action_->text(), so it follows. SetHint currently stores the whole hint as the status tip; it should store GetLongHint(hint_) instead, so the part after "|" is what is shown, and a hint without a bar stays as it is.

Hints now arrive through the application's notify handling of QEvent::StatusTip, gated on an active popup. Connecting QMenu::hovered in EnsureSubMenu is more direct: it fires for mouse and keyboard highlighting alike, and passes the action's statusTip to Application->MenuHintChanged, checking that Application exists. The StatusTip case in notify and IsInsideMenu can then go. Menu bar items may need a look, since only submenus get this connection. Tests should pin a cp932 caption's display and that hovering reports the long hint.